Pressing play right after opening a medium, while it is still loading, can break playback. Today the sound output is reconnected at the start of play even while the loading medium's stream is being built. Play during loading should start normally, and the late-start fix should still apply once the medium is ready.

Right now Controls::play() resets the audio output whenever soundStarted_ is false and the player is not already in PlayingState. It does this by setting the output to nullptr and then back to audio_. The point is to get a fresh sound-server stream, so a medium loaded or stopped earlier does not start late by the time it sat waiting. The reset also fires during loading, though. At that point the player is creating the stream and its pipeline, and tearing the output out underneath probably leaves it in a bad state.

I will make the reset depend on mediaStatus() being LoadedMedia, BufferedMedia or EndOfMedia. An allow-list is better than excluding LoadingMedia alone, because stalled, invalid or no-media states should not trigger a rebuild either. During loading the stream is brand new, so skipping the reset costs nothing on timing. EndOfMedia stays in the list so that replay after the end still gets a fresh stream. A test should cover three cases: play during loading leaves the audio output untouched and plays; play on a loaded or ended medium still resets it; play while already playing does not.